Rendering a voice's lanes spends extra work on the envelope step. Each sounding lane fills a local buffer and then copies it element by element into the span's envelope table, which is laid out row by lane. Envelope levels should go straight into that table so the hot per-span path avoids the extra buffer and copy.

Right now adsrEnvelopeNextSpan writes contiguous floats into out, so renderVoiceSpans gives it a stack array of voiceSpanFrames and copies into span.envelope[t][j]. The destination is a column of a row-major table, so the frames for one lane sit voiceLaneGroup apart. I'll give the envelope function a stride parameter and index out[n * stride]. In the sustain fast path it fills count entries the same way. In the general loop I keep each value in a local level and test that instead of reading out[n] back, because re-reading a strided slot is awkward and easy to get wrong. The finish condition stays the same: idle stage or a zero level.

Callers now have to pass a stride, and plain contiguous callers pass 1. I still need to find any other callers and update them. In renderVoiceSpans I'll pass &span.envelope[0][j] with stride voiceLaneGroup. The sounding fill moves after the lane loop, driven by laneRendered. A test should check that interleaved output matches stride 1, including a release that ends mid-span and the sustain fast path.